The worksheet field table lists bytes 1182–1183 as unused, but files from before 10.01 keep a rotation step there. Those bytes should be a named worksheet setting with a known default, so that older-file conversions can handle them like any other setting.

The X-macro table maps each worksheet setting to a name, type, byte offset and default. The header comment lists the byte ranges that no setting claims, and 1182–1183 is one of them. The conversion code is moving from raw offset helpers such as setI16 and setF64 to named accessors like setLegacyPerspective and setLegacyRotationStep. Any conversion step that probably touches offset 1182 then has no name to call. I don't want to keep a raw offset for just this one spot, because that defeats the table. So I'll add an int16_t entry at 1182 between legacyPerspective at 1180 and legacyStereoAngle at 1184. It fills the two-byte gap exactly and overlaps neither neighbour. I'll tag it "before 10.01" and remove 1182–1183 from the unused-ranges comment.

The default needs care, because the file's own rule is that a constant written by a conversion gives a setting its default. I'm taking 0. I still need to check which conversion writes that slot and with what value. A test should pin down that the new accessor reads and writes exactly bytes 1182–1183 and leaves 1180 and 1184 unchanged.